When a workbook with pictures is loaded, edited and saved, the drawing loses what it kept. A picture's dressing does not survive: its name, alt text, title, click hyperlink, locks, cropping, outline and shadow. Moving or removing a picture through the model is not reflected against the anchor it was read from. Click hyperlinks on shapes, which name no part, can lose their relationships. Saved drawings should keep every picture's markup and position it where the model now has it. Removed pictures should drop out and every relationship the drawing refers to should stay valid.

Right now handle_readin_subpart looks up each anchor filed under the image part's original read id. It calls the worktable's add_mem_* function for that anchor type and then erases the anchor. The image id those calls return is thrown away. So once reading finishes, nothing ties a placed picture back to the anchor element it came from. The writer then has to match pictures to anchors by order, which breaks as soon as a picture is moved or deleted.

I'll capture the returned id, starting at -1 for anchor kinds the switch ignores. Then I'll report it to the drawings component through placed(a, id), before the erase. image_info now holds a pointer to the kept anchor element, so the component can map a picture to its markup. The writer can then write the kept markup at the model's current position. It can drop anchors whose picture is gone, and still write a never-placed anchor as it was read. Recording this at read time seems better than rematching by order or position at save time, because that is the one moment the link is certain. A default-case anchor still gets placed with -1, and the component probably needs to treat that as "never placed".

The drawing's relationships also include links that name no part, such as hlinkClick targets. So get_rels_size should count the child parts plus drawings().saved_links(). I still need to check that saved_links is filled before the rels writer asks for the size. Tests should cover three cases. A dressed picture keeps all its attributes after a round trip. Moving or removing it through the model updates or drops its anchor. Shape hyperlinks keep resolvable relationship ids, while a macro's empty id stays untouched.